Two game-state bugs need fixing. Undoing a move while the game is paused makes the clock run again, so a player can lose on time while no move can be made. Replaying a finished game over a live one has two problems. It keeps an open promotion choice from the old game, and if an engine game was running it keeps the machine awake. After undo a paused game should stay fully still. After replay no leftover state from the old game should remain.

In undoMove, when a clock snapshot is restored, m_clock.restore(*restored) brings the clock back to its earlier state. That state was probably recorded while the clock was running, so the clock restarts even when m_isPaused is set. Pausing right after the restore, and only when the game is paused, is the smallest fix. It keeps the restored remaining times, and togglePause can resume from there. A test should undo while paused, advance time far past the budget and tick. It should then check three things: no flag falls, white still has its full time, and after unpausing the clock counts down normally.

In replayGame, I clear only the inspection index and the selection, which leaves m_pendingPromotion standing. I would rather call resetNavigation than clear more fields by hand. It probably covers inspection, selection and the pending promotion together, but that needs a look. Replay also marks the game over and stops the clock without calling updateKeepAwake. So a replaced engine game keeps holding the sleep guard, and I call updateKeepAwake at the end. The tests should check that the promotion choice and the selection are gone after replay, and that the guard is released exactly once.